Several source files each define their own tiny helper that turns a UTF-8 C string into a QString. It is named s in some places and u8 in a test. The duplicated helper hides what happens to string literals. Each literal text is converted at run time, even though Qt can build it at compile time. Readers also have to look up what the short name means. The goal is to drop these local helpers and use Qt's own idioms. Literal Czech captions should become compile-time QString literals. Texts that only arrive as const char* at run time should still be decoded as UTF-8. Visible behaviour must stay the same.

The contact editor's anonymous namespace defines s(const char*), which just returns QString::fromUtf8(text). Many captions, tooltips and object names in buildControls and buildLayout go through it. Some of those are string literals written right in place, such as "Adresa", "Další informace", "Všechny záznamy", and the "adresa_" prefix with its "_on" and "_off" suffixes. Others are const char* values pulled from tables: the buttons array's name, caption and toolTip, plus the text and title parameters of the caption and group lambdas. The same helper appears in the personal page and the import dialog, and a test has its own copy called u8.

These two kinds of use need different replacements. A literal can become a Qt string literal. With using namespace Qt::StringLiterals, u"…"_s builds the QString at compile time from UTF-16. Non-ASCII Czech letters like š, á and ř then need no run-time UTF-8 decoding, and that only depends on the source being compiled as UTF-8, which the existing fromUtf8 calls already assume. Table entries and lambda parameters are runtime const char*, so they cannot use _s. For those I write QString::fromUtf8 in place. It is exactly what s did, so the result is byte-for-byte the same. I considered keeping s and only changing its body. That would keep the opaque name and would still leave every literal on the run-time path, so I am removing it.

QStringLiteral is already used in this file for ASCII object names such as "abeceda" and "vse". Changing those is not required, and I leave them as they are to keep the change focused. The new code uses _s only where s used to be. In the object name for the address pictures, the expression becomes u"adresa_"_s plus contact_editing::kindName(...) plus a ternary between u"_on"_s and u"_off"_s. Both arms of the ternary are QString, just as they were before, so the type deduction does not change. This assumes kindName returns something that concatenates with a QString, which it already had to do.

There are a few edge cases. The check on *buttons[i].toolTip must stay before the conversion, so buttons with an empty tooltip still get none. Some lines get longer with the explicit fromUtf8 calls, so I reflow them to match the formatter's width. The using-directive goes at file scope after the includes. It needs Qt 6.4 or newer for Qt::StringLiterals. The build probably already targets that, but it is worth checking.

The same cleanup applies in the personal page, the import dialog and the listing test. In the personal page all uses are runtime const char*, from tables or a lambda parameter, so they all become fromUtf8 and it needs no using-directive. The import dialog mixes both kinds. In the test, u8 turns into _s for the literal status texts and into fromUtf8 for the prefix parameter. Other files may still define a similar helper, so I will search the project for remaining copies.

The behaviour should not change, so the existing tests that find widgets by object name and compare captions are the right check. They should pass unchanged. Object names like adresa_<kind>_on and the Czech captions are the things most likely to show a mistake. The test's expected status strings, such as the counts line and the "hledám..." title, now come from _s. If those still match the widgets, the encodings agree on both sides.